When a merge or copy names a destination chapter that does not exist yet, the contents window creates that chapter and then runs the merge or copy as one transaction. The merge or copy confirmation ("Do you really want to merge chapter …" or "Are you sure you want to copy the questions from …") then appears while that transaction is open. While it waits for an answer, the database file stays locked for writing, so other programs cannot write. If the program is killed at that moment, the chapter the user already agreed to create is lost. No dialog should wait while the transaction is open.

Today commitMerge and CallCopy each call toolkit::ask directly. On the create path, createDestinationAndRun makes the missing chapter and presses cmdMerge or cmdCopy itself, and those nested runs join the open transaction. Their ask therefore runs with the write lock held. Reports from nested runs are already routed through report(), which puts them into m_heldReports instead of showing them. So the only dialog still shown inside the transaction is this confirmation. That is the whole cause.

I want all questions asked before the transaction starts and the transaction left intact. One option is to commit the new chapter first and ask afterwards, but that splits one operation into two transactions and breaks the rule that a refusal rolls everything back. The better option is for createDestinationAndRun to ask the nested run's question ahead of time. It does this after the QRT7B check, so no question is asked when there is no database. It stores the answer in a new member, m_confirmedAhead. A small confirm() helper then replaces the direct asks in commitMerge and CallCopy. When m_createPaths is above zero, meaning we are inside the create path, confirm() returns the stored answer. Otherwise it asks as before. I still need to check that m_createPaths is raised before the nested press. To keep the asked text and the nested text identical, I'll pull the two question strings into mergeQuestion and copyQuestion. The ahead-of-time ask uses `destination`, which is what the nested run's chapterName(txtRename->text()) should produce. I should confirm that the two really match. m_confirmedAhead also has to be declared in the header. The file's top comment should say that questions come before the transaction and nested reports wait until it ends.

A decline needs care. If the user declines the nested question, the nested run still sees a stored false, sets Outcome::Declined and moves nothing. Whatever happens to the created chapter is decided by the existing transaction handling, not by a dialog shown mid-lock.

The test should open a second connection with a zero busy timeout. Every time a message or question is shown, it tries BEGIN IMMEDIATE and records any refusal. It should cover merge and copy, each accepted and declined. It should pin down how many boxes appear, that Big2 exists as the last chapter, how many questions ended up in it, and how many remain in the source chapter.